The command line always works on the whole book. The desktop window can now show one month at a time: that month's records, with the balance brought forward, and its own summaries, chart and advice. Scripts cannot ask for the same view. Users want a `--month YYYY-MM` option on `--report`, `--advice`, `--chart` and `--pdf` that gives exactly what the window shows for that month. A malformed month, or a missing one, should get a clear usage error. So should the option when it is given with `--convert`, `--version` or `--help`. The usage text should describe the option.

Today each of the four output modes in this file does the same thing: it builds a ConsoleUi, gets the App from bookFor, and calls readBook with the path. readBook sets the current file, reads, and reports whether the UI failed. What gets printed, drawn or written is then whatever the book holds after reading, which is always the whole book. The month view lives on the book itself. The print layout uses the book's shown cashier grid and adds a "期間:" heading when a period is set. The chart presenter adds the period to its title. So the command line only has to put the book into the right month after reading. The rest should follow.

Parsing comes first. The argument loop already handles `--size`, which takes a value and must pair with one mode, so `--month` follows the same shape. If the value is missing, the error is "--month takes YYYY-MM". Otherwise I turn the user's `YYYY-MM` into the internal "2026/12" form through a helper in the month header. If that gives an empty string, I reject the input and quote it back. I keep a separate flag saying the option was given, apart from the converted period. That way the mode check after the loop reads clearly. `--month` with Convert, Version or Help is refused with a message that lists the modes it goes with. Convert matters most here: it writes a book, and a month of a book is not something to save. Erroring is better than quietly ignoring the option.

For applying the month, I could pass the period into each of report, advice, chart and pdf, or into the renderers. But the desktop already has one operation that switches the book to a month, the same one the period bar and startup use. I would rather call that than rebuild the carried balance or the month's summaries here. So I add a readBook overload that takes the Request. It reads as before, shows the period if one was asked for, and returns the UI's failure state. All four call sites switch to it, and their error paths stay as they are. Nothing downstream needs to know about the option. The advice text, DrawChart and the PDF renderer all read the book after the switch. I should still check that advice really reads the month's summaries and not the whole-book ones.

Edge cases. A month with no records is still a valid request. The month tests show such a month gets the brought-forward balance and a zero total, and this applies to months both before and after the book's range. So I do not refuse months the book lacks, unlike startup, which only restores a saved month when the book holds it. Showing the period might fail through the UI. Returning !ui.failed() sends that into the existing fileError path.

The usage text needs `[--month YYYY-MM]` on the report, advice, chart and pdf lines. The chart line is already long, so the option wraps onto its own indented line. It also needs a short option description saying the month comes with its balance brought forward, its summaries, chart and advice. The month and book-operations headers need including.

Tests should pin down the parse errors: a missing value, a malformed value quoted back, and the refusal with convert, version and help. They should also check that `--report FILE --month` output starts with the period heading and lists only that month's rows after the brought-forward row. Finally, without the option, output should stay exactly as before.